The SQLite edition of the accounting services cannot yet work with company files. It only offers the schema-version check. Connecting to the general database, opening and closing a company (with login), creating one from the General.db template, destroying, choosing, listing, copying, renaming, sending and receiving companies, and setting or restoring default rows are all still missing, so the main window has nothing real to call. These operations are wanted for the enciphered database files in the data folder. The window title should follow the open company, and failures should be reported clearly rather than silently.

Today TSqliteContaServicios is thin. It has a default constructor, the kTituloApertura title, VersionIncompatible, CompruebaVersion, and HayEmpresaActiva, which just asks EstaConectado. Every other company operation falls through to the virtuals of TContaServicios. The class comment even says the opening, creating, sending and receiving code will "build on" these checks, so the variant is only half there. The base class is also changing shape at the same time. EstablecerDefecto now takes the page's DataSet, RestaurarDefecto takes a table name, and LoadEmpresas fills a DataSet with NOMBRE and FECHA. The overrides here have to match those new signatures.

I'll declare the full set of overrides in this header: Conectar, DesConectar, AbrirEmpresa, CerrarEmpresa, CrearEmpresa, DestruirEmpresa, SeleccionarEmpresa, EstablecerDefecto, RestaurarDefecto, LoadEmpresas, CopiarEmpresa, Login, CheckLogin, EnvioEmpresa and RecepcionEmpresa. The bodies go in separate sources, one for company files, one for transfer and one for login, rather than one large file. The header comment should then point at those files. A few helpers are public because callers and tests need them. RutaEmpresa resolves relative names in the data folder. Titulo exposes the window title that the company operations last set. RenombrarEmpresa gives a file the name that VALIDDBNAME makes of a company name. CrearEmpresa and DestruirEmpresa default to a scratch file, kFicheroTemporal ("_temp_.dat"), so that constant belongs in the class.

Sending is the awkward part. EnvioEmpresa has to hand out a plain, unenciphered copy of the open company, and that copy should not linger. So I keep the private work folder it lives in as a member. That folder is removed by ArchivaEmpresa after packing the ".dbe" into a ".dbz", by the next send, or by destruction of the services. EnviaEmpresa combines both steps into a target folder and answers the archive path, or "" after reporting. The member is a unique_ptr to a forward-declared CarpetaPrivada, so the header doesn't pull in the folder type. That means the constructor and destructor must be defined out of line, where the type is complete, instead of using "= default" in the header.

For renaming I never want to replace another company's file. With `libre`, the first free name of "name", "name (1)", "name (2)" and so on is taken. Without it, an existing target leaves the file under its old name. Either way the resulting path is answered, and "" is answered when the source doesn't exist. By the same principle, a named CrearEmpresa must refuse to overwrite a file that already exists. Only the scratch file may be taken again.

The private helpers are titulo, cierraConexionEmpresa (which ignores errors and says whether a connection was open), hayClave, and motivoApertura, which explains why a file won't open under the installation password. Failures in these helpers should come back with a clear reason instead of failing silently.

Tests should use real enciphered databases and pin down several things. Conectar failing under a wrong or missing password should report a message beginning with the "Apertura de base de datos" heading and naming General.db. A second DesConectar should answer false. A created company should lack the general-only tables and have exactly one Config row, and the general database should be reconnected afterwards. Opening Acme.db with Periodo 2024 should set the title to "Tallyra Local - Acme.db (2024)". Closing should set it to "Tallyra Local - Ninguna empresa activa", and closing again should answer false. Renaming and the named create should never overwrite another file.